The pre-processing dialog offers "Guardar" even when the user has blanked every channel of the recording. Saving such a copy replaces the patient's ECG with flat lines. Saving should only be offered while the copy still has at least one whole block and at least one channel not blanked. The button should become available again as soon as any channel is kept.

Right now prepare() enables btStart once, from pipeline->wholeBlocks() > 0, right after rebuildFilterPipeline(). Nothing checks this again when the user changes controls. Blanking a channel probably makes its gain in the pipeline zero, so a copy can have whole blocks and still be nothing but flat lines. The check has to run every time the pipeline is rebuilt, because that is when a channel can be cleared. So I move the enable logic into a new updateSaveOffer(), called at the end of rebuildFilterPipeline(), and drop the one-time call in prepare(). The new method returns early if the copy is already saved, if the dialog is busy, or if there is no pipeline. Without that guard, a rebuild during or after saving could turn the button back on.

The channel test loops over study->signal->channelCount and asks whether any pipeline->gain(c) differs from 0.0. A one-channel recording with that channel blanked must refuse to save. A four-channel one with three blanked must still offer it. The header needs the new private declaration. A test should check these cases, check that unblanking a channel brings the button back, and check that the output stays empty when saving is not offered.